When `tshost regsvr` fails, the current diagnosis opens the module a second time just to work out why. That second probe can disagree with what actually happened during the real registration attempt. It also ties the tool directly to the dynamic loader. The message should come from the failed attempt itself. It should say whether the module failed to load (with the loader's reason), loaded but lacks the entry point, or ran the entry point and got an error code. It should not load anything again.

Right now ReportFailure takes the HRESULT from the registration call and then ignores it for classification. It calls dlopen on the path. If that succeeds, it probes with dlsym for the entry point and reports either "has no entry point" or the entry point's error text from script::SystemErrorText. If dlopen fails, it prints dlerror(). So the module gets loaded twice, and the story printed depends on the second load, not on the first. That is the only reason this tool needs dlfcn.h.

The platform layer already did the loading and should keep the reason. I'll ask it for that reason through LastModuleLoadError. I'll classify by the HRESULT instead of by a new probe. CO_E_ERRORINDLL means the module did not load, and the message falls back to "unknown reason" if the text is empty. HResultFromWin32(ERROR_PROC_NOT_FOUND) means a missing entry point, but only when a load error string is present. An entry point could itself return that code, and the guard keeps that case on the generic path. Everything else prints the entry point, path, hex code and system text as before. Then the dlfcn include can go.

Whether the platform really maps failures to exactly these codes and fills the last-load error in both cases needs a look in the module-loading code. The SystemErrorText cleanup elsewhere keeps the text path unchanged. Tests should cover three cases: a nonexistent or broken module giving the "failed to load" line with the loader's reason, a library without the entry point giving "has no entry point", and an entry point returning a failure code giving the generic line.